The animation editor can import a single step's frame or a whole indexed sheet, but it cannot take in a complete animation from a strip or grid of steps, an animated GIF, or a folder of numbered pictures. Users want that, with the step count following the source, both in the GUI and from the command line (`import --frames`, optionally with `--palette N`).

Today this class has Cmd_ExportSheetClick and Cmd_ImportSheetClick, and ImportSheetIntoAnimation reads a sheet into the animation. Its filters are the image filters plus GifFilter for export. Nothing here accepts a set of frames where the number of steps comes from the input. The command line is gaining `--frames` through TImportArgs.Frames and an optional Palette, so the GUI needs a matching entry point.

I am adding Cmd_ImportFramesClick and a private ImportFramesIntoAnimation. I keep them separate from the sheet path instead of overloading it, because sheet import probably keeps a fixed step count, while frames import sets it. I also add a FramesFilter. It covers png, gif, bmp, jpg and jpeg plus an all-files entry. The all-files label is German ("Alle Dateien"), so it should be checked against how the other filters are localized. The new action probably belongs in Mnu_AnimSheet, and that still needs wiring in the implementation. Tests should pin the resulting step count for a strip, a grid, a GIF and a numbered folder, and the palette matching.